The Linux run file's installer writes .desktop entries whose Exec lines wrap the saver's path in double quotes. Desktop screensaver daemons and some launchers probably do not handle that, so the saver may not start. The application entry should give the plain path, and the screensaver entry just the program name.

Today both desktop entries quote the installed binary. The applications entry reads Exec="<app>/ssSunny" /window, and the screensavers entry reads Exec="<app>/ssSunny". The spec allows quoting, but tools that read Exec simply probably take the quotes as part of the name. Screensaver daemons most likely find their savers by bare name in their own search path, not by an absolute path, so the quoted form may never resolve there. I plan to write the application entry unquoted, as <app>/ssSunny /window. The screensaver entry will carry only the program name, ssSunny, and how the daemon then finds the binary still needs a look. Dropping the quotes means a path with spaces or reserved characters has to be escaped some other way, or refused, and I need to check how the install directory is built.

The test should pin both forms exactly. For the screensaver entry I anchor the match on the preceding newline, so a key that merely ends in Exec, such as TryExec, cannot satisfy it. The checks for the hostile Name line and the .xscreensaver registration stay as they are.